Hard-key handling in the measurement controllers and popups is inconsistent. Some code matches on key constants local to a controller, and some popups declare their own enums with raw hex codes. These duplicate and could drift from the shared widget key definitions. The oval measurement controller's key handling should match the same shared key identifiers every other widget uses, and its behaviour per key should not change.

Right now CSHMeasurementOvalController::OnHardKey switches on KEY_ENTER, KEY_BACK, KEY_F1 and KEY_F2. These are the unqualified names that CSHSoftFoot also reaches through CSHSoftFootController, so they probably sit on a shared controller base, or the oval controller has its own copy. Either way they are a second set of key codes. The Wideroam popups go further and hardcode 0x3008 to 0x302A in local enums, and the soft foot joystick handler compares against 0x3004/0x3005. Any of these can drift from the real key values. I'm replacing them with the CJXWidgetInterface names: WIDGET_KEY_ENTER, WIDGET_KEY_BACK, WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN, and so on. That means including frame/widgets/CJXWidgetInterface.h here.

I'm not adding a mapping layer, because the incoming key is already a widget key and a translation step would just be more duplication. The mapping has to stay one to one: F1 to FIRST_SCREEN, F2 to SECOND_SCREEN, and B/BACK to BACK. The branch bodies stay the same, including F1 ending the measurement yet returning false so the key still passes on. Once every caller is converted, the old KEY_* enumerators probably become unused and can go, but that needs a check first. A test should feed each widget key into OnHardKey in each state and pin the return values and side effects: ENTER in SMS_NOT_READY shows the cannot-start reason, and BACK while measuring asks before ending.